Several tests and a benchmark each launch the Modbus simulator by hand. They read its port path from the first output line within a time limit, report an error if it does not start, and sometimes signal and wait for it at the end. This start-up code is copied in many places and already differs between them. I want one shared way to start a simulator, with optional extra arguments, and get its port. It should also shut the simulator down cleanly on its own.

Today the MQTT publish fixture in this file builds a TChildProcess running Program with "simulate". It waits up to 5s for ReadLine, asserts that a line arrived (printing Simulator->Err() if not), and takes that line as Port. The topic is then derived from Port.substr(5). The SameFigures fixture does the same thing. The benchmark main does it too, with extra "--baud"/"--min-silent" arguments and its own fprintf error path and explicit SIGTERM/Wait at the end. Every caller repeats the same handshake, and the benchmark also repeats the teardown.

I'll put this behind a shared test-support type, TSimulatorProcess. It takes optional extra arguments, exposes Path(), and owns start-up failure and shutdown, so the fixtures just store it and read Path(). Its failure reporting probably has to work outside gtest as well, since the benchmark uses it from main. Because the destructor should now terminate the simulator, the benchmark's manual Signal/Wait can go. Topic derivation still relies on Path() starting with a five-character "/dev/" prefix, so the helper must return exactly what the simulator printed. A test should check that Path() is a usable port and that destroying the object leaves no simulator running.